The therapy editor includes the clinical record's headers and calls its ICD-9-CM code lookup and patient-problem picker directly. Because of that, the therapy module cannot be built or run without the record module. The other modules already reach each other through the shared service registry. The diagnosis pickers should be offered the same way, so therapies and any other module can use them when present. When the record module is absent, the problem choice should simply do nothing.

Today TfrmModificaTerapia includes UPatologieCIM.h and USelezionaProblemi.h. It calls the free functions DescrizioneCodiceCIM and SelezionaProblemaPaziente directly, which makes therapy depend on record. The services header already holds abstract interfaces for patients, documents, deadlines, appointments and drugs, and a getter and a Registra overload for each. It also states the rule that a missing service is nullptr and its callers leave the action out. I'll add a diagnosis interface alongside these with three methods. SelezionaCodiceCIM is the catalogue picker, with an optional search word. SelezionaProblemaPaziente is the picker of the current patient's problems. DescrizioneCodiceCIM returns the display text, code and description. Since the pickers take a parent widget, the header needs only a forward declaration of QWidget, not a Qt widgets include.

The record module's registration code gets a thin adapter that forwards to the existing free functions. It registers a static instance, so the registry never owns it. The registry source needs the new pointer, getter and setter. In the therapy editor, the description lookup should leave the field empty when the service is missing. SceltaProblema should return early, just as it does when the user cancels. A test should confirm two things. With no service registered, the editor opens with a blank problem and choosing does nothing. With the service registered, the text and problem ID match what the record module returns.